The key-path filter in Comp::keyFilter runs a redundant pre-check on every sample before its per-band loop. The check is wasted work and misleadingly suggests that target mix values affect the output. Simplify it so the sidechain output stays exactly the same.

Right now keyFilter scans up to four bandMixNow entries and up to four bandMixTarget entries on every call. It enters the band loop only if one of them is positive. But the loop already skips any band whose current mix is at or below zero. So when every bandMixNow is non-positive, the loop does nothing anyway, whether or not a target is positive. The guard never changes the result. It only adds up to eight comparisons per sample per channel. It also implies that a pending target ramp matters here, which it does not, because only bandMixNow is read inside the loop.

I'll drop the outer any_of test and keep the loop as it is. I'll add a comment saying that a band with zero mix is not ticked, so its filter state is left untouched. The important edge case is a band whose current mix is zero while its target is positive, at the start of a fade-in. Today its state does not advance, and that stays true. The scfHz high-pass and punch stages are outside the guard and are not affected. A test should feed identical input with various now/target mix combinations, including all-zero now with nonzero targets, and check the output is bit-identical to before.